When a user picks a picture in the environment dialog's chooser for the picture new frames show, and the program refuses it (for instance because it is too small), the file chooser has already closed. The user has to open it again and find their folder again. The frames' own chooser already does better: it names the refused picture and its size over the chooser and stays open so another can be picked. The open-file chooser the dialog shell offers should be able to do the same, so that every caller can refuse a file without losing the user's place.

Today AppDialogShell::ChooseOpenFile builds a plain QFileDialog set to ExistingFile and AcceptOpen, runs exec, and returns the first selected file. It has no hook, so any check on the file has to happen after the dialog is gone. A refusal can then only be reported over the parent window, and the user must start over. I want callers to hand in a check, the FileTaker already declared on IDialogShell, that runs while the dialog is still up. When the check returns false, the chooser stays open.

The natural place for this is accept(). I subclass QFileDialog in an anonymous namespace and override accept. When a taker is present, the selection is exactly one file, and that file really is a file, I ask the taker. On refusal I return without calling the base accept. Connecting to fileSelected or filesSelected would not work, because those fire as the dialog closes. The platform's native dialog cannot be kept open on a refusal, so the subclass forces DontUseNativeDialog. That gives up the native look, but it is the only way to keep the dialog open.

There are some edge cases. The user may type a folder name into the name field, and QFileDialog's accept navigates into it instead of closing. So the taker is only asked when QFileInfo says the selection is a file, and everything else goes straight to the base accept. After a refusal, selectedFiles may still hold the refused name when exec finally returns, for example if the user picks another file in a way that does not go through the taker. So I record the taken file and return it from a Chosen() accessor, falling back to the selection. ChooseOpenFile then uses Chosen() both for the emptiness check and for the result. With no taker, behaviour is the same as before, apart from the forced non-native dialog.

The header's declaration has to gain the FileTaker parameter, probably with a default, and the environment dialog has to pass its picture check through it. The end-to-end test should click the tiny picture and press Open. It should then see one message owned by the chooser, the chooser still open, then pick the right picture and confirm that it is the one taken.